Right now only a field's entry has its frame and padding measured from the GTK theme. Faces that hold a button, check or radio and are sized tight to their text get no such measurement, so their room around the text is wrong under other themes. Each of these widget kinds should report the room it takes around its text.

SystemLook keeps two ints, field_frame_width and field_frame_height. field_frame_room sets them from an entry's border plus padding, left + right and top + bottom. That only suits fields. Buttons need their own frame and padding. Checks and radios need the box plus the gap after it. Adding another pair of fields for each widget kind would fill the struct with near-copies, and every caller would need a switch over the face's type. I'd rather keep a list of small records, each holding a face type's word with a width and a height. That way a sizer can look up the record for its face type. A type that was never measured just has no record, and the lookup then gives 0 x 0, which is what the defaults of 0 say.

field_frame_room now pushes a record under "field" instead of setting the old members. Every reader of field_frame_width and field_frame_height still needs a look and must move to the lookup. Measurements for the button, check and radio kinds come later. A test should check that "field" carries the entry's border plus padding, and that an unmeasured type comes back as 0 x 0.